The render_rate benchmark samples the browser's memory every 100 ms. Reading proportional set sizes stalls the browser a little, so sampling that often distorts the render rate being measured. Sample far less often, and say in the header comment how often and why.

A background thread calls GroupMemory(group) in a loop. It sums PSS and resident size over the browser's process group, keeps the sample with the highest nPssKb as the peak, then sleeps 100ms. PSS is probably read from each process's smaps or a similar kernel interface. That read walks the process's page tables, and it stalls the browser a little each time. At ten samples a second over several processes, the benchmark slows down the very thing it is timing. The header comment also states the 100 ms interval, so it has to be updated along with the code.

The simplest fix is to lengthen the sleep to 1s. I'm keeping PSS and not dropping to RSS alone, because PSS is the figure that counts shared pages once. The cost is peak accuracy: a brief spike shorter than a second can be missed. I accept that, since the rate measurement matters more. The sampler probably also watches a stop flag, and that exit can now wait up to a second longer, which needs a look.